In CFStatic, the background and curve layers each set up their own blank, transparent, screen-density pixmap with the same copied code. This is a small cleanup: one place should create these layers, so they cannot drift apart. The control should look exactly the same on normal and high-density screens.

Right now RebuildBackground and RebuildCurveLayer both start with the same four steps. Each reads devicePixelRatioF, sizes a QPixmap to size() times that ratio, sets the device pixel ratio on it and fills it with Qt::transparent. After that they go their own ways: the background turns on antialiasing, and the curve layer clips to m_plot. Nothing is broken, but if one copy changes, for example in how the ratio is applied, the two layers could end up at different densities and misalign when they are put on top of each other.

I'll move that setup into one private const helper that returns the ready pixmap. I'll declare it in the header next to the Rebuild methods with a short comment saying what it produces. Both callers keep their own check on size().isEmpty(), so an empty control still gives a transparent layer and no painting happens. The behaviour should stay the same. A test can check that both layers have the same device pixel ratio and a pixel size equal to size() times the ratio, including at a fractional ratio.